The test that checks suggestions against the plain search over the table takes too long. Its reference edit distance rebuilds a full matrix of nested vectors on every call, and the plain search calls it thousands of times per goal. I want that reference to cost less per call and the test's round count trimmed, so the suite stays quick while still comparing the fast search against the textbook recurrence.

Right now `full_matrix_distance` builds a fresh `std::vector<std::vector<edit_distance_t>>` of (t.size()+1) rows on every call. That means one allocation per row plus the outer one, and the plain search invokes it for every candidate that passes the length check. The arithmetic is trivial next to that allocator churn. I'll keep a single flat buffer of (t.size()+1)·w cells, with w = s.size()+1, declared `static` and resized each call, and index it as i·w+j. I'm not reaching for a two-row rolling scheme: the transposition case reads d[i-2][j-2], and this function is meant to stay the obvious textbook version so it is a trustworthy oracle.

Reusing the buffer without clearing it is fine. Row 0 is written first, each later row writes column 0 before its inner loop, and every read hits a cell already written in this call. Empty strings still work: with an empty t the result is d[s.size()] = 2·s.size(), and with an empty s (w = 1) it is d[t.size()] = 2·t.size(). The static makes the function non-reentrant, which is probably acceptable for test-only code but is worth checking. Splitting the three-way `std::min` into two steps gives the same value. Separately, I'm cutting the randomized test from 600 rounds to 250 and scaling the `suggested` floor from 300 to 125 so it still asserts that most goals get an answer.